The exporter's serve mode keeps one sensor instance for every distinct scrape URL and never drops any. Targets whose parameters keep changing can therefore grow the pool without bound and exhaust the host. The pool should hold a bounded number of sensors, set with `--max-sensors` (default 10000). When the bound is reached, the sensor scraped least recently gives way, and its state stays on disk for when it is scraped again.

Today sensor_pool::entry_for looks up the instance in sensors_ under mutex_ and creates a pooled_sensor on a miss. Nothing is ever erased until the destructor, so every new parameter combination adds a live sensor and module resources, and the pool grows with the number of distinct URLs. I will give the constructor a most_sensors bound, stored as most_sensors_ and clamped to at least 1. Each pooled_sensor gets a last_used time point, refreshed on every hit. On a miss with the map full, I pick the entry with the smallest last_used, move it out and erase it. I prefer this over evicting by last_success: a target that keeps failing is still in use and should stay.

Tearing the evicted sensor down happens outside mutex_ so other scrapes don't stall. I take its busy mutex first, so a scan still running finishes on its own timeout. Then I destroy it and reset its state, which is already on disk, so a later scrape picks up where it left off. The callers need to pass the bound along: serve_options, the server state that builds the pool, and the command line with an integer option of minimum 1. A test should fill the pool past the bound and check that the least recently scraped instance is the one dropped. It should also check that a re-scraped instance comes back with its saved state.